Calculators still draw nothing. Even after a calculator has been laid out, the drawing code gets an empty answer: no box, no keys, no expression or result text. Now that calculators have real data, they should be drawn from it. That means the box, each key in its place, the four display switches, and the current expression and result. A calculator that has not been laid out yet should still draw nothing.

Today `emit_calculator` relies on `query_calculator_drawing`, which is declared among the pending services. That placeholder answers 0 and clears its outputs, so every calculator comes out empty. The calculator module now provides `get_calculator_data`, `read_calculator_box` and `format_calculator_expression`. The kind table is also switching to real evaluation and picking for calculators, so the placeholder has no reason to stay. I'll write the query as a static helper next to `emit_calculator` and drop its declaration and the forward declaration of `CalculatorPartBox` from the pending header. Keeping it local avoids a new public entry point that only this emitter uses.

The helper first zeroes the four switch slots and the count, so any failure leaves the caller with nothing to draw. It also refuses when `key_count` is above `CALCULATOR_KEYS_MAX`, because the caller's part buffer only has room for that many. I call `format_calculator_expression` last in the condition so its newly allocated strings exist only when the function returns 1. The caller then owns them and must free them. One caveat: if the box read succeeds but formatting fails, `out_frame` is already written. The count is still 0, though, so nothing should draw from it. The switches copy `cellphone_keyboard`, `expression_mode_button`, `automatic_evaluation` and `value_display` in that order, and each key becomes a part box holding its code and edges. A test should check that a laid-out calculator reports its switches and key boxes exactly, and that an unlaid one returns 0 with a count of 0.